Several test sources and a header no longer match the project's clang-format style. Lines are wrapped by hand at odd points, so an expected result sometimes sits alone on a continuation line. Declarations are wrapped at a narrower width than the style allows, and the brace-initialised tables of cases are only roughly aligned. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. Please bring them into line so the formatter leaves them untouched. Keep the few hand-laid-out tables whose layout carries meaning readable, and change no test behaviour.

The case tables in this test file go through CompruebaTextos and through several local struct arrays: letras, casos, separadores and the boolean word list. Their formatting does not match what clang-format produces. Some entries are wrapped so that only the expected string, such as "áno$" or "(a)+b!-c_'d'", spills onto its own line, even though the whole entry fits within the configured width. Other entries are packed onto one line when the formatter would break them. The multi-column struct arrays have ragged spacing, with columns that drift from row to row. The EXPECT_EQ messages are split in the middle of a stream chain rather than before the first `<<`. The header that declares DivideTexto, DivideTextoPorCaracteres and UneTextos is wrapped at a narrower width than the style uses. The other test files probably have the same problems: one-line struct definitions and hand-packed case arrays.

The fix is simply to run the formatter and accept its output. For the ragged arrays, it re-aligns the cells into consistent columns, and it may change how many entries fit on each row. For the messages, it moves the whole message chain onto a continuation line that starts with `<<`, or onto the line of the call itself when the whole statement fits there. For the lambdas in the UneTextos cases that no longer fit on one line, it expands each lambda body onto its own lines. For the DivideTexto cases, it puts the description, the lambda and the expected vector on separate lines once the entry does not fit. None of this changes any value, call or comparison.

Some blocks should not be formatted at all. Several string literals rely on adjacent-literal concatenation, for example "\xC2\xA0" "a" in the Recorta cases and "\xC3\xC3\x80" "a\xC3" in the encoding round-trip texts. The split is needed because a hex escape would otherwise swallow the following hex digit: "\xC2\xA0a" would not mean the same bytes. Clang-format probably breaks such adjacent literals onto separate lines, which would scatter these one-line cases and make them hard to read. Rewriting them to avoid adjacency, for instance with octal escapes, would change how they read and risks introducing a mistake. So I wrap the CompruebaTextos list in TextoPartes, the one in TextoCaso, and the textos array in TextoCodifica with `// clang-format off` and `// clang-format on`. Each guard pair should enclose only its table, so the rest of the test body stays under the formatter.

The main edge case is accidentally changing semantics while re-wrapping. Every literal must keep its exact escapes and its adjacency. Each row in the re-aligned arrays must keep its field order. The std::string("a\0b", 3) entry has to keep its explicit length. I also check that no case is lost or duplicated when rows are re-packed into a different number of columns. For example, casos in TextoColacion should still hold the same pairs with the same signs.

The changes elsewhere are the same kind of work. The header declarations are re-wrapped. The ListaNomID case arrays are re-packed. In one array the function-pointer cases become one per line. The call to Carga, which takes a lambda argument, gets the formatter's layout. The image tests have their one-line structs expanded into full definitions. Any other files the formatter touches should get the same treatment so the whole tree stays clean.

There is no new behaviour to test. What matters is that the suite still compiles and every existing case still passes with identical expectations. A formatter check in dry-run mode over these files should report nothing, both inside and outside the guarded regions.